The round-trip check computes each line's sample time by repeatedly adding a fractional step. Floating-point error builds up over long exports, so expected values can drift from what the exporter actually wrote, giving spurious mismatches. Each sample time should be exact for its line index.

In checkRoundTrip, `sample` starts at settings.startFrame and grows by `step` on every loop iteration. When exportMode is 3, `step` is a ratio from bvhexport::secondsPerFrame(uiUnit) and settings.frameRateNum, so it is usually not exactly representable. Adding it hundreds or thousands of times builds up rounding error. Sample m then no longer equals startFrame + m·step, which is probably how the exporter places its frames. The expected value derived from `sample` can drift away and cause false failures.

The fix is to recompute the sample from the index on every iteration instead of accumulating it. This way each sample carries a single multiply-and-add error instead of m additions. I'll keep the update in the for-increment so the loop body stays unchanged, and add a comment stating the invariant. When step is 1.0, both forms give identical integers. A test should run a long export with a non-integer ratio and check that no line is flagged late in the range.